In the differential window, pressing Calculate runs the gear search to its end with no limit, no cancel and no progress. A very wide tooth range can freeze the window for a long time or flood the list. The differential calculation should be cancellable and bounded on sets the way the ordinary one is.

Today ChaDong::Command1_Click collects the field texts and the model, calls calculateDifferential with the directory, and passes the outcome straight to applyOutcome. The search therefore runs synchronously inside the click, and nothing can interrupt or bound it. The ordinary window is moving to runAndApply from common/calculation_runner.h, which hands the calculation a SearchControl. calculateDifferential now takes an optional control, and without one it falls back to a default-constructed bound. So the simplest consistent fix is to wrap the call in the same runner, with a lambda that forwards the control into calculateDifferential. That way both windows share one cancel/progress path and I don't build a second runner.

PuTong also passes setLimit_ to runAndApply. ChaDong has no such member in the parts I'm touching, so I call the overload without it. I still need to check that this overload exists and what bound it falls back to. The lambda captures the local strings by reference. That holds only if runAndApply finishes, or blocks, before Command1_Click returns, and I need to confirm that. Tests should pin down three cases: a cancel leaves the outcome empty, exceeding the bound yields only a message, and the missing-input and undefined-ratio paths still return before any search.